The test support code for the update client has grown verbose. The fake HTTP server's source file spells out several one-line helpers, a status-to-reason switch, and a port accessor that only one caller uses. The wanted outcome is a smaller, easier-to-read test helper that behaves exactly as before. Every existing test should keep passing, and none of the server's observable replies should change.

TestHttpServer's source file defines serve, cutAfter and stall as out-of-line members. Each one only writes an Answer into m_answers. stall also sets answer.silent to bytes < 0 as a separate step. Beside them sit a public port() that just returns m_listener->serverPort(), and a four-way switch in reason() for 200, 404 and 500, with "Status" as the fallback. I want to move the three setters inline into the header and fold stall's silent flag into the Answer aggregate initializer as its fifth field. That relies on the field order being code, body, bytes, cut, silent, which I should confirm in the struct. I also want to drop port() and have hostAndPort read serverPort() directly. Other callers of port() need a check, because the header declaration goes away too. reason() becomes a chained conditional that returns the same texts.

The edge case to keep is stall with the default -1. It must still mark the answer silent so that no head is sent, while any non-negative byte count stays non-silent. answerStatus keeps its body of reason plus "\n". The existing download tests that use stall, cutAfter and answerStatus with 404 and 500 should pin this behaviour down, and they should all pass unchanged.